The log file code keeps its own tools for time and errors. It converts the monotonic clock to nanoseconds by hand, pauses with a nanosleep loop that retries on interrupts, and marks "not yet" with -1. The log writer process repeats that pause helper. The errno-to-text helper lives in the log file code, while the serial code has its own copy and in places calls std::strerror directly. The serial device code also has two near-identical /proc readers. I want one shared way to do each of these, so the timing limits read plainly and error messages come out the same everywhere.

Today the log file code defines NowNs, which reads CLOCK_MONOTONIC into an int64 of nanoseconds, and Pause, a nanosleep loop that resumes on EINTR. Its limits are raw integers: kBurstGapNs is 2'000'000, kFullQueueWaitNs is 500'000'000, and kDrainWaitMs is 3000, which is in milliseconds. "No value yet" is a -1 sentinel, both for lastAppendNs and for the deadline in Queue. StopWriter turns the time left into a poll timeout with left / 1'000'000 + 1. The units and sentinels have to be checked by eye at every use, and the writer-process code carries its own copy of Pause.

My plan is to use the project's MonotonicClock header, with MonotonicTime and MonotonicNow, and to write the limits as chrono literals: 2ms, 500ms and 3s. The sleeps become std::this_thread::sleep_for at the same lengths as before, 1ms and 200us. The sentinels become std::optional. lastAppend starts out reset in Open, a line counts as a burst only when a previous append exists and the gap is under kBurstGap, and Queue sets its deadline the first time it finds the ring full. I could wrap the clock in another local helper, but the shared header already gives a typed time point, and durations let the compiler check the units. I expect that clock to be steady like CLOCK_MONOTONIC, but I still need to confirm it. I also believe libstdc++'s sleep_for resumes after EINTR, as Pause did, and I want to check that too.

For the poll timeout I round the time left up to whole milliseconds with std::chrono::ceil. It only reaches 0ms or below when no time is left, so the SIGKILL branch fires under the same condition as before, when left was at or below zero nanoseconds. The timeout now equals the rounded value instead of truncating and adding one. The only difference is on exact millisecond boundaries, where it is one millisecond shorter, and the loop goes round again anyway. The reap loop keeps its 1000 tries with a 1ms sleep between them.

ErrorText moves out of the log file code. Its declaration goes into ErrorOutput.h, which needs string, and its definition into the error-output source, which needs cstring. It keeps the GNU strerror_r form, which returns a pointer that may not point into the buffer. The serial port drops its SystemText copy for platform::ErrorText. SerialOpenReason stops calling std::strerror, both for the Other case and in Rs485RefusalText, where the concatenation still works because ErrorText returns a std::string. Since I am removing duplicates, ReadTerminalDrivers folds into ReadSmallFile. ReadSmallFile then returns an optional: nullopt when the open fails or a read ends in an error. The callers that only want text take value_or("").

The header that declares LogFile loses the ErrorText declaration, gains optional and the clock header, and swaps lastAppendNs for an optional lastAppend. The time.h includes go away, and thread, plus chrono in the writer process, come in. Any other caller of ErrorText that only included the log file header probably needs to include ErrorOutput.h, and that still needs a search.

Tests should pin down the following. The first Append after Open is not a burst, and the next one within 2ms is. Queue on a ring that stays full returns EAGAIN after roughly half a second, and returns the writer's failure code instead if one is set. StopWriter kills a stuck writer once the drain wait runs out and still reaps it. ErrorText gives the system's text for a known errno. ReadSmallFile returns nullopt for a missing path and the full contents for a file larger than one chunk.